A device that the system does not enumerate, such as /dev/rfcomm0 or a serial adapter behind a udev link, can only be used today by naming it on the command line. There is no way to type its path in the running program. Even a device named that way is forgotten at the next start, because only ports the system lists again are reopened. I want to enter a device path from the port menu and open it as if it were chosen in the selector. It should then reopen on the next run while that path is still a character device.

Right now `ComPort` saves the chosen device under `link/lastPort`, but only when `FindPort` locates it and the local `KeptAcrossRuns` agrees. That check requires a `/dev/` prefix and rejects anything under `/dev/pts/`. At startup, `ReopenLastPort` reads the saved path and looks it up with `FindPort(0, device, …)`. If the port is not in the list, nothing opens. Devices added with `AddSerialDevice` only last for the life of the process, so a path the user named is never in the list at the next start, even though it was saved. Opening such a device from inside the program is also missing.

For opening, I'll add `OpenPortOfDevice`. It registers the path with `AddSerialDevice`, which lists it first, refreshes the selector through `GetComPortList`, and then chooses that number. The tail of `ReopenLastPort` already does "set the selector value, run `ComPort` with `EVENT_COMMIT`, and fall back to index 0 if `comPort` stays 0". I'll move that into a small `ChooseInSelector` helper so both paths share it. I prefer that to having the menu callback open the port directly, because it keeps the selector, `comPort`, the saved settings and the link restart all in one place.

For reopening, storing the path alone is not enough. I need to know whether the user named the path or the system listed it. A system device that has vanished should stay closed until the system lists it again. A typed path has no one to list it, so it should open again if it still names a device. I'll save a second key, `link/lastPortNamed`, next to the path and fill it from the entry's `named` field. On startup, a path that `FindPort` finds is chosen as before. Otherwise it is reopened only if the flag reads 1 and `CheckSerialDevicePath` reports `kSerialPathIsDevice`. A missing file, a folder, an ordinary file or a pipe is left alone. Settings from before this change have no flag, so `GetStoredInt` fails and the old behaviour holds.

The `/dev`-but-not-pts rule now lives in the serial layer as `SerialDeviceKeptAcrossRuns`, where port numbers are also kept across runs. So I'll drop the local copy and call the shared one. A typed `/dev/pts/N` therefore still opens for the current run but is never saved. The menu item for typing a path has to be dimmed while a port is open, alongside `PANEL_COMPORT` in `ShowPortOpen`. It must be undimmed again in `ChangeComport`, otherwise a second port could be opened over the first.

There are edge cases to watch. If opening the typed device fails, `ComPort` returns early without saving, and the selector drops back to "Select COM? port". The device remains listed first for the rest of the run, which is acceptable. When I save after a successful open, `FindPort(port, "")` has to find the added device with `named` set. That probably holds because `ListSerialPorts` marks devices added through `AddSerialDevice`, but it needs a look. The menu callback itself, which prompts for a path and checks it, belongs elsewhere.

Tests, using the headless prompt answers and the fake system and unlisted devices, should pin down several things. A typed character device opens and is reopened on the next run without being listed. A typed path that has since become missing or an ordinary file is not reopened. A system port that is no longer listed is not reopened even though it still exists as a device. A pty path is never saved. The menu item is dimmed while a port is open and enabled after changing ports.